The dialog tests carry a lot of small one-call helper functions and fixture wrappers that each hide a single line. In this test file, the only examples are a `Binding` formatter that is used once and a `Trunk34OfCopper` setup that just chains two other setups. A reader has to jump around to see what a test actually expects. The wanted outcome is a test file where single-use helpers are folded in or made compact, so each expectation reads in place, with unchanged test behaviour.

At present `Binding(column, port, value)` builds strings of the form "column.port = INTEGER: value". It sits next to `Line`, which builds the table-row form. `Binding` serves one assertion in ApplyAsksSendsOneRequestAndReadsAgainAndTrunkMembersKeepT…, which checks the bindings of the single set. There it turns (kSpeed, 10, 3) and (kFlowControl, 10, 1) into expected strings. Writing those two strings out literally, as kSpeed + ".10 = INTEGER: 3" and kFlowControl + ".10 = INTEGER: 1", shows the exact wire text the test pins down and lets the helper go. I have to check that kSpeed and kFlowControl are std::string, or at least that one operand of each + is, so the concatenation compiles. I also need to confirm nothing else calls `Binding`. The literals must match what the helper produced, character for character.

`Trunk34OfCopper` is a two-statement function that applies Trunk34 and then Media(3, 1). I'll make it a const lambda in one line, the way the table-setup callables elsewhere are going. The order of the two calls has to stay the same. Because it becomes a lambda object rather than a function, any place that passes it as a PortTable setup must still accept a callable. That probably holds if those places take std::function or a template, but it still needs a look. No new test is needed; the existing assertions should pass unchanged.